The ODBC reader is only half built. Asking for a table's columns fails with "not built yet". Identifiers are never quoted. Listing installed data sources or drivers returns nothing. There is also no way to build a connection string for a file-based database such as Access or SQLite. Separately, floating-point columns come back as driver text like "13800138000.0" or "1.38e+10", which mangles phone numbers stored as doubles. Users need to pick a DSN or driver, browse a table's columns, and see numbers written plainly. Without that, importing from ODBC sources is awkward or wrong.

Right now `columnNames` clears the list, sets `m_error` to "not built yet" and returns false. `quoteIdentifier` hands the name back untouched. `OdbcDataSources` and `OdbcDrivers` return empty vectors, and `OdbcFileConnectString` returns an empty string. In `query`, every column goes through `ReadValue` and the driver's text is kept as is. For a column of type REAL, FLOAT or DOUBLE, that text can be "13800138000.0" or carry an exponent. Nobody writes a mobile number that way, and it won't match the value typed elsewhere.

For the number text, I plan to record a per-column "is floating" flag from the type `SQLDescribeCol` already reports. After a successful read I'll normalise only those columns. If the text has an exponent, I'll parse it with `QByteArray::toDouble` and re-render it fixed with 6 decimals. Then, if there is a point and the text holds only sign, digit and point characters, I'll strip trailing zeros, and drop the point if nothing is left after it. Anything odd, like "inf", "nan" or a locale comma, is left alone. Integer and decimal columns are not touched, so exact DECIMAL values keep their scale. The 6-digit fixed rendering can round away very small fractions from exponent forms. That is acceptable for the phone-number case.

For `columnNames` I'd rather not lean on `SQLColumns`, since thin drivers implement catalog calls poorly. Instead I'll run a SELECT of every column from the quoted table with a `WHERE 1=0` filter, then describe the result columns. No row comes back, but each column is described. A missing table then surfaces as the driver's own error through `setError`. Names come out in their original case here, unlike `query`, which lowercases. The statement handle must be freed on every path.

Quoting uses `SQLGetInfo` with `SQL_IDENTIFIER_QUOTE_CHAR` when a connection exists. A blank or single-space answer means the driver can't quote, so the name goes through unchanged. Otherwise I'll wrap the name in the quote string and double any embedded quote.

Listing sources and drivers shares one pattern: allocate an ODBC3 environment, call with `SQL_FETCH_FIRST`, then `SQL_FETCH_NEXT` until the call stops succeeding, then free the environment. A small template taking a lambda avoids writing that loop twice.

The connection-string builder refuses an empty driver or file. It also refuses any value containing ';', '{' or '}', because those would break the string. SQLite drivers take `Database`, others such as Access take `DBQ`. The result has the shape `DRIVER={driver};key=file`.

Tests should pin down number cleanup: "13800138000.0" becomes "13800138000", "1.38e+10" becomes "13800000000", "2.50" becomes "2.5", and "inf" stays unchanged. Quoting should double embedded quotes. The builder should reject names with braces or semicolons and pick the right key for SQLite. The caller's UI probably needs a look so it uses these lists.